When the database opens and replays its write-ahead log, a log that cannot be read only produces a warning. The database then opens with whatever the tree holds, so writes made since the last flush disappear without any error. A damaged frame in the middle of the log also interacts badly with the recovery mode, and a frame length above the cap makes the log fail to open at all.

Wanted behaviour:
- Replay applies every good record up to the first damaged frame, in every recovery mode.
- The damaged tail is cut off before anything new is appended, and this is reported.
- A log that cannot be read fails the open instead of serving older data.

Today `Database::recover_from_wal` returns void. It takes the log mutex and calls `wal_->read_all()`, which applies the log's recovery mode. If the read fails, it emits a Warn event saying it is "opening with data from BTree only" and returns. Since the last flush, the log is the only copy of those writes, so the current path loses data quietly. Depending on the mode, `read_all` can also skip a damaged frame and hand back records from after it. Replaying those is wrong, because once an earlier record is lost their place in the history is unknown.

My plan is to switch the replay to a prefix read. It returns the good entries, the byte offset where the last one ends, and an optional description of the damage. It fails only when the file cannot be read at all. `recover_from_wal` becomes `DbResult<void>`:
- An unreadable log returns `DbError::corrupted`, naming the log path.
- When damage is reported, I emit a Warn event giving the good-record count, the damage text, and the bytes dropped, computed as `end_offset()` minus the prefix end.
- Still under the mutex, I cut the log back to that end with a durable cut. Otherwise later appends would sit behind the damage and never be replayed.
- A failed cut is returned as an error too.

The early returns and the final `save_metadata` path now return `{}`.

I prefer this to adding another recovery mode to `read_all`, because replay needs the same behaviour whatever mode the log is set to. Callers of `recover_from_wal` probably need a look so they propagate the error when the database opens. `Wal::open` should also stop failing on an oversized length and cut the log there instead. Tests should pin down that the prefix stops at the first damage in every mode, that records after the damage are not replayed, that the cut makes later appends readable, and that an unreadable log fails the open.